Gaussian smoothing is slow on long spectra when the width is given in pixels and does not vary with position: it evaluates an exponential for every point-and-neighbour pair. It should run faster while giving the same smoothed values and uncertainties.

Right now `gaussianSmooth` computes `std::exp(-u * u / 2)` inside the inner loop over `j` for every output point `i`. When `pixels` is set and `width.perPosition` is zero, `s` is the same everywhere. The offset `position(j) - centre` is then presumably just the integer `j - i`, so each kernel value depends only on the distance `|j - i|`. The same few exponentials get recomputed n times. The plan is to fill a table of weights once before the outer loop, indexed by that distance, and look them up in the inner loop. I keep the per-pair `exp` whenever the width varies, because no shared table exists in that case.

The table covers distances from zero up to `std::min(std::floor(4 * s + 0.5), last)`. I still need to confirm that the `low`/`high` window reaches no further than that, so the index stays in range. Capping it at `last` keeps the table bounded when `s` is very large. A test should check that the result matches the per-pair computation for several constant pixel widths, including points near both edges and widths wider than the array.